ScaleImage takes fifteen positional arguments, many of them int32_t values next to each other: source offsets, source and destination sizes, the alpha row stride and the smooth flag. Most call sites pass a run of zeros and nullptrs, so it is easy to swap a width and a height, or the stride and the smooth flag, and nothing catches it at compile time. I want a call form where every argument is named and unused ones can be left out. Behaviour must stay exactly as it is.

Today ScaleImage takes the source bitmap, mask and alpha, the sx/sy offset, an optional destination, four sizes, sourceAlphaBytesPerRow, smooth, and three out-pointers, all by position. Callers such as ShowScaled pass things like "first, 0, band, n, H, n, size, 0, 0, nullptr, nullptr, nullptr". A reader has to count commas to tell which zero is the stride and which is smooth. The header comment also never says what a stride of 0 means.

I'll gather the parameters into a plain aggregate struct. Each member gets a default: nullptr for pointers, 0 for integers. ScaleImage then takes it by const reference, so callers can use designated initializers and name only what they set. I could add overloads, or a builder with setters, but the codebase already uses this style for BlitRect. An aggregate keeps the calls short and the defaults match the zeros callers pass now. Member order has to follow the old parameter order, since designated initializers must appear in declaration order. The comment should now say that a stride of 0 means the plane's own stride. The size-below-1 early return and the kept coordinate tables do not change.

Every call site needs rewriting: brush and sprite scaling, anim frame scaling, the scaled-copy and squash transitions, and both test files. Other callers may exist, and the compiler will point them out. In the rewrite I have to keep each expression the same, including a conditional outMask and a stride of alpha->BytesPerRow. The existing tests can stay as they are, only in the new call form. They cover a zero or negative destination size leaving the outputs untouched, source-rectangle mapping with mask and alpha, writing into a smaller given bitmap without making planes, and format conversion. If they still pass, the old positional arguments were mapped to the right members.